Turning a large document into brachygraphic text today means parsing it into a full tree and then writing the whole tree, so memory grows with the document. Validation already holds just one top-level block at a time. Writing should likewise produce the same text while keeping only one block at a time.

At present write_document takes a complete Document, and the internal Writer's document method writes the declaration line. If any block writes something, it adds a blank line and then calls blocks, which decides separators by looking at a pointer to the previous Block in the vector. That pointer is the reason the whole vector has to exist. The parser can already hand over top-level blocks one at a time, because check_input drops them. What is missing is a writer that accepts them that way. I plan to split the writer into a declaration step and a per-block top_level step. The previous-block state becomes an optional BlockKind, which is all the separator rule needs, and blocks and top_level both go through the same sequence_item logic.

A public DocumentWriter wraps this. It hides its state behind a unique_ptr, because Writer holds references to the output and to resolve, so that state must not move. It takes an expected size for the reserve. write_document is rewritten on top of the same steps, so the output stays identical.

Edge cases: blocks that write nothing come before and between real ones, and the blank line after the declaration must appear only before the first block that writes something. Monosim blocks suppress separators. On the caller side, parse options replace keep_top_level_blocks with a sink factory. That lets write_brachy build the writer once the dialektos is resolved.

Tests should check that block-by-block writing matches write_document. That includes empty documents and documents made only of blocks that write nothing.